Today a study window that is closed and reopened always takes the main window's study again. Any result it was showing is lost, together with the inputs behind it. Reopening should keep those inputs for the session when the window closed with a result on screen.

Separately, a long status report can grow the status line until the window's buttons move. The line should stay short, and the full text should still be readable.

At present, bringUp calls takeFromMainWindow whenever the window was not already open, so a window reopened after computing something throws its inputs away. I'll make that call depend on a new pure virtual, holdsResult, which each concrete window answers for itself. A window closed with nothing computed, or with a problem shown, still takes the main window's study. I leave the focus reset to the first input as it is for every reopen. Each subclass needs an override, so every window has to be looked at. A test should close and reopen a window with a result shown and check that its inputs are unchanged. It should also close one with an error shown and check that it takes the main study.

For the status line, word wrap lets a long report grow without limit. I'll align the text to the top-left and cap the height at kStatusLines line spacings, plus 2 pixels of slack. I'll also set the text as the tooltip so the full report can still be read. An ellipsis would need manual eliding with wrap on, so I'll use the height cap and tooltip instead.